When a run is started as a start-up check (exit after the first frame) and the recording fails, the recorder's error message is never printed. The run exits quietly and the cause is lost. Any recorder error should always reach stderr, whatever mode the run was in.

In `main`, after `window.run()` returns, the code first handles `window.exit_after_first_frame` and returns straight away. The message about `form.recorder.error` is printed only further down, so a start-up check whose recording fails never prints it. The message is tied to the return-code logic, and that logic is skipped on this path. I am moving the `fprintf` of the recorder error to just after `run()`, ahead of every return, so it prints in every mode. The start-up check keeps its exit code, which depends only on `first_frame_painted` and `io.boxes`.

With the print moved out, the rest of the old block only picks the exit code. I am reducing it to one expression: 1 when `status` is zero but a recording error exists, otherwise `status`. This matches the old result in every case, since a nonzero status still wins over the recording error. A test should cover three cases. First, the recorder error appears on stderr in start-up-check mode. Second, a normal run with a lost recording and a zero status exits 1. Third, a nonzero status is passed through unchanged.